RoundHalfEven is checked today only against a short list of fixed cases. That says little about the numbers that matter most: values that sit exactly on a half, or one step beside it, and products of a few typed numbers like the engine's own figures. Its intended meaning is rounding the number's 15 significant digits at the kept decimal, with an exact half going to the even digit. I want a test showing that it returns exactly the same double as that definition, byte for byte, across a large and varied sample, so a rounding slip anywhere gets caught.

The suite checks RoundHalfEven with an instantiated list of RoundCase entries, such as 0.0005 to 3 places giving 0.0, 0.0015 giving 0.002, and 1e20 staying 1e20. A separate test checks that it never returns negative zero. These cases are picked by hand, and a handful of them cannot show that the function agrees with its definition for the doubles in between. The risky spots are the exact halves and their neighbours one ulp away, because that is where binary arithmetic and decimal text disagree.

So I want an independent reference that follows the definition literally, on text. First I format the absolute value with std::to_chars in scientific form at precision 14, which gives one digit, a point, fourteen digits, an 'e' and a signed exponent. I join the fifteen digits, read the exponent with atoi starting at offset 17, and compute how many digits are kept from the exponent plus one plus the decimals. If every digit is kept, the value comes back unchanged. If the kept position falls left of the first digit, the result is zero. Otherwise I take the kept digits as an integer and compare the remaining digits against a "5" followed by zeros. Greater rounds up, and equal rounds up only when the kept integer is odd. Then I build "units e -decimals" and read it back with std::from_chars, which gives the nearest double to that decimal. Rounding the binary value with printf would not do, because that rounds the exact binary expansion, not the 15-digit text. Reusing any arithmetic from the function under test would make the check circular.

There are edge cases in the reference itself. Zero returns straight away. When zero digits are kept, the units start at 0 and the rest is the whole digit string. When the rounded units are zero, the result is plain 0.0 rather than a signed zero, which matches the existing no-negative-zero rule. The sign is put back only on a nonzero result.

The test draws 400000 values from a fixed-seed mt19937_64, so any failure can be reproduced. The draws rotate through four kinds. One is arbitrary magnitudes from 1e-8 to 1e16. One is exact halves at the kept decimal, built from a whole number plus 0.5 divided by a power of ten. One is the nextafter neighbour of such a half, alternating up and down. The last is engine-like products of a whole number over 1000, times 0.46, over 3.6. The decimals run from 0 to 6. I compare with memcmp rather than ==, so a sign-of-zero difference also counts as a mismatch. Failure reports stop once the counter reaches ten, printed at precision 17 through setprecision, so the output stays readable.

The file needs new includes: charconv, cstring, iomanip, random and string. I also sort the existing includes. Floating-point to_chars and from_chars need a standard library that provides them, which probably holds for the toolchains this builds with, but it is worth a check. Nothing outside the test file has to change for this. The test pins down that RoundHalfEven equals the text definition on every sampled value, near halves above all.